Converting patterns from a KZM work file can become extremely slow on some inputs. When many pattern tags sit close together ahead of one long run of row data, the converter reads and decodes that run again for each tag. Total work then grows with the number of tags times the length of the run, which lets a small crafted file stall the import. The result should stay exactly as it is today: the last chunk of each pattern number wins, and the pattern count is unchanged. The work should instead stay roughly proportional to the file's size.

Right now `convertkzmpatterns` hands `takepattern` to `kzmscanchunks`, and the callback converts every PATT chunk it meets. It reads the header and drops numbers at or past `KZM_MAXPATTERNS`. It then works out how much row data the file really holds after the header, capped by the packed length. If the scan's block holds that data whole, it decodes it in place. Otherwise it grows a shared buffer and reads the data through `kzmchunkread`. Last, it sets `Rows` and `Length` in `patterns[number]` and raises `PatNum`. A later chunk with the same number simply overwrites what an earlier one wrote.

That overwrite is the cause of the slowdown. Every tag's row data is read and passed through `convertrows`, even though only the last chunk of each number survives. When tags are packed one after another in front of a long run, each tag's packed length can reach across that same run. The converter pays for the run once per tag, so the cost is tags times run length. The answer is to convert only what survives. During the scan I record, for each pattern number, the position of the last chunk seen and whether one was seen at all, plus the highest number met. After the scan I visit each number once and convert from its recorded position. Each number is converted at most once, so the work is bounded by the row data of at most `KZM_MAXPATTERNS` chunks, not by the number of tags.

I considered keeping the conversion inside the callback and somehow skipping the redundant work there. The callback cannot know whether a chunk is the last of its number until the scan ends, though, so it has to be a two-pass design. The price is that the second pass reads the header and row data with `kzmreadat` from the file, rather than using the bytes the scan already holds in `chunk->held`. That is two extra reads per surviving pattern, which is cheap and bounded. The first pass only needs the number byte, read through `kzmchunkread` with the same final argument as before.

I have to keep the edge cases as they are. Numbers past the records must not count toward `PatNum`. With no chunks, `PatNum` must come out as 1, which I get from a zeroed `patnum` plus one. Record 0 still has its fields cleared first by the unchanged start of the function. Row data cut off by the end of the file still shrinks to what is present. A failed `realloc` still leaves the pattern with its rows and no packed data. In that case `kzmreadat` may be called with a null buffer and a size of zero. I need to check that it tolerates that, and also how it fills a header that runs past the end of the file. Old header reads went through `kzmchunkread`, so the short-read behaviour should match.

Beyond this function, `<cstring>` is needed, and the per-number arrays live in the scan context, which I zero-initialise. The buffer is now owned by the caller and freed after `fclose`. `kzmreadat` and `kzmsize` have to be available through the scan header; that still needs a look.

Tests should pin down several things. Two chunks with the same number should give the second one's rows and data. A number at or past `KZM_MAXPATTERNS` should be ignored and not raise `PatNum`. An empty file should give a `PatNum` of 1 and an empty pattern 0. Truncated row data should convert only what is present. A file with many tags ahead of one long run should produce the same patterns as before and finish in time proportional to its size.